The pattern grouping keeps its own list of header level words, separate from the list the tokenizer uses. The two lists have drifted apart. Headers written with short or Java-style levels ("INF", "WRN", "DBG", "TRC", "FINE", "FINER", "FINEST", "VERBOSE") count as levels while tokenizing but not when grouping decides whether two headers differ only in their level. Such messages are then kept apart or joined inconsistently. Grouping should recognise the same level words as tokenizing, in any letter case, and still accept the one-letter level marks (D, I, W, E, F).

LevelWord in the grouping code holds a private table: the long level names plus the single letters D, I, W, E and F. It compares each entry case-insensitively by clearing bit 0x20 of every character. The tokenizer has its own IsLevel with 22 names, and that list includes INF, WRN, DBG, TRC, FINE, FINER, FINEST and VERBOSE, none of which LevelWord knows. Every long name in LevelWord's table is already in IsLevel's list. The mismatch is therefore one-sided: a header level the tokenizer accepts can fail the check that looks for two levels at one place. I also don't want to maintain two tables and keep them in step by hand.

I'll make IsLevel visible outside the tokenizer by moving it out of the anonymous namespace and declaring it in the header. LevelWord then becomes IsLevel plus the one-letter case. I keep the single letters in LevelWord rather than adding them to IsLevel. In the tokenizer, accepting any lone D, I, W, E or F as a level would probably misread many ordinary tokens. The header-comparison context is narrow enough to allow them. The one-letter test folds w[0] with ~0x20 and looks it up in "DIWEF". Only the letters themselves, in either case, map onto those five codes, so punctuation or digits cannot slip in.

While I'm here, JoinFieldForms has a local divides lambda that checks for a Symbol that is a wide comma, semicolon or colon. I'll use the shared WideDivider instead, after confirming it tests exactly the Symbol kind and those three characters, so that field splitting does not change. Tests should check three things. Headers differing only in "INF" versus "WRN" are treated as a level difference. "e" and "W" still count as levels. A multi-letter word that is not a level, such as "INFOS", does not count.